Batch CLI commands read their options loosely. An unknown or misspelled option, or a missing value, is quietly ignored. Each command also checks its arguments its own way, with different messages. Commands should share one strict, declared option handling. Typos should fail loudly instead of producing wrong results.

Today this header declares free helpers, option and hasOption, that scan a raw QStringList. option returns the word after the name or a fallback. hasOption only checks whether the name is present. CliSession::open takes the raw args and pulls --company and --user through option. The voucher commands already carry their own checkOptions, idOption and dateOption with a Usage exception. The stock command has a separate required helper. So the same work is done three ways. Outside the voucher commands, nothing rejects stray words or a flag that swallows the next option as its value.

I'll move to a shared Options type from cli/Options.h, built from declared specs. CliSession::open will take that already-checked object and call options.text for --company and --user. The loose helpers go away, so every caller has to move over. That means the stock, costs and voucher commands all need porting. I'll also document that an unknown company or user throws UserError. open already does that for companies, and the user path probably still needs a look. Tests should pin down that an unknown option is refused, that a valued option without its value is refused, and that the --company and --user defaults still pick the newest period and the first administrator.